Today the BDD benchmark against BuDDy only prints its ratios. It fails, exiting 1, only when the one-megabyte expression parse passes its time bound or that row disagrees. A slow or memory-hungry row on the shared workloads passes without anyone noticing, and so does a disagreement on any other row.

I want the benchmark to check and enforce bounds. Every row with a BuDDy counterpart should stay within a time ratio of BuDDy, and the queens rows should also stay within a memory ratio. Any breach or mismatch should be flagged and should make the program exit 1.

The runs are on a quiet machine, which hides the cost of page faults and memory stalls. There should be a way to measure under the load of a busy machine, chosen by a `--load N` argument.

Right now `main` tracks one failure, `parse_bound_broken`, which covers a mismatch on the parse row, a zero solution count, or a median above `kParseBound`. The return value depends on it alone. `print_row` prints the time ratio and appends "MISMATCH" when `row.same` is false, but nothing acts on it. A queens row twice as slow as BuDDy, or a mismatch on the queens, compose, replace or netlist rows, still ends with exit 0. The checks we care about are not enforced, and that is the need.

I'll put the verdict where the numbers are already computed, in `print_row`. It computes the time ratio r and a memory ratio m from `ours_kb` over `buddy_kb`. It flags "TIME BOUND BROKEN" when r exceeds `kTimeBound` (1.25), and "MEMORY BOUND BROKEN" when m exceeds `kMemoryBound` (2.0), but only when the caller asks for the memory check. Either flag, or a mismatch, bumps a file-level `broken` counter once per row, not once per flag. I'll apply the memory bound only to the queens, compose-queens and replace-queens rows through a defaulted flag. On small netlist rows the resident set is probably dominated by fixed process overhead, so a ratio there would be noise. The memory ratio also becomes a column in the header and the rows, and the header states the bounds.

The parse row has no BuDDy side, so no ratio is checked there. Its own bound stays in `main`, but the mismatch part moves out of `parse_bound_broken`, because `print_row` now counts mismatches. I increment `broken` for the parse bound only when the row agrees, so the row is not counted twice. Rows without BuDDy never reach the ratio checks. Zero denominators give ratio 0 rather than dividing, which by design does not break a bound. At the end, main prints how many rows failed and returns 1, or prints "every bound holds" and returns 0.

For the loaded mode, a `Load` RAII object forks N children before the header and kills and reaps them in its destructor. I could try to simulate contention by other means, but plain processes writing through 64 MB each, one word in eight, stress both the caches and the memory bus. They compete with both sides equally, which is what a fair comparison needs. Each child sets `PR_SET_PDEATHSIG` so it cannot outlive a crashed benchmark. It resets its affinity to all CPUs in case the benchmark is pinned, so the load spreads rather than stacking on our core. I flush stdout before each fork so buffered output is not duplicated by the children. Argument parsing changes: `--load N` is pulled out wherever it appears, and the remaining positional arguments keep their old meanings.

The timer comment also needs rewording. We count user plus system time from the thread clock, so the kernel's page-fault work counts against whichever side causes it. getrusage would quantize the two parts to ticks, which is useless on millisecond rows. The usage comment at the top must describe `--load` and the bounds.

To test this, a run on the default inputs should still print every row and, when all rows are in bounds, end with "every bound holds" and exit 0. A forced breach should exit 1 with the right row flagged, for example by lowering `kTimeBound` temporarily. A mismatching parse row should be counted once, not twice. After a `--load 2` run, no loader process should remain.